While the simulated board streams an image, the host makes one system call for every IN transfer it reads from the link. That overhead adds up when many transfers are already waiting. Reading queued transfers should cost far fewer calls. Order must be kept across the listener and the host's own reads, and empty transfers and overflow reporting must behave as they do now.

Today SimDevice::Receive tries a non-blocking recv with MSG_DONTWAIT | MSG_TRUNC for each transfer. MSG_TRUNC reports the datagram's real size, so an oversized one comes back as Overflow instead of being silently cut. Because the board usually has the next transfer queued already, we pay one syscall per datagram. I'll add a small read-ahead store on the device: a mutex, eight buffers of kInTransferSize, their sizes, and a next and count index. When that store is empty, a single recvmmsg with the same flags fills it. TakeQueued then hands out the entries one at a time and returns each full size. It copies only min(size, length, kInTransferSize), so the caller still sees an overflow. A reader asking for more than kInTransferSize keeps the plain recv, so its datagram is neither cut nor read into a too-small buffer. An empty datagram yields 0, as before. When nothing is queued, the -1 and errno pass through.

The store is shared by the listener thread and direct reads, so the mutex is needed and order must hold between them. The test should queue more than eight transfers of mixed sizes, one of them empty and one oversized. It should let the listener take three and then close. The host's own reads must then get the rest in order, uncut, with an overflow for the oversized one.